The menu screens now have light button faces. The standard widget pictures are still meant for additive blending, drawn as light shapes on black. These pictures are the scroll-bar thumb, the arrows, the check marks, the list button and selection, and the panel bar. Added over a light face they either wash out or leave a visible square around the shape. The shaped standard pictures should carry their own masks and be laid over the faces so only the shape shows. The thumb should read clearly as blue on a light bar, and nothing should show around it.

The standard pictures are generated as light shapes on black, and the menu draws them with the library's default standard blending, which is additive. The list test's comment names that default. On the old dark faces this worked: black added nothing and the light shape showed. The faces are now light, so adding light colour to them only pushes pixels toward white. The fix cannot be only a darker shape, because additive blending can never darken a face. Opaque drawing would not work either, because it paints the black square around the arrow or thumb.

I want each shaped standard picture to carry an alpha mask, and I want them composited with premultiplied alpha, which is blend type 7. The picture generator's Blend already lays colour over a black, clear picture. If it also accumulates coverage into alpha, the drawn shape comes out with premultiplied colours and its own mask for free. The generator then writes a "<picture>_a.tga" next to each shaped picture. The open list's back, the panel's back and the colour bars stay opaque. A separate test in the lists area already checks that the list back hides what is beneath it under any standard blending. At load time the game copies the masks in inside the post-load callback, next to the existing main/box/wbox masks, with a table that maps each MUI_STD id to its mask file. If a mask is missing, that is only logged as "Could not load standard alpha texture", and the picture then falls back to its whole square. That is better than failing the menu. The start-up hook sets MuiSetStandardButtonBlendType(7). Premultiplied blending can only be right when the picture really is premultiplied with a mask, so the blend type and the masks must arrive together. I could have applied the masks from the pre-context setup, but the masks need a GL context and the loaded pictures, so they belong in the post-load callback like the others.

Some things ride along with this. The popup's texts and the slots screen's texts become dark, because white does not read on a light face. The title pictures' unlit faces get less darkening, and their texts turn dark too.

There are edge cases. A texture that failed to load should be skipped before the mask is loaded, so I check the normal state's status first. Corners of masked pictures must be fully transparent and black. Otherwise premultiplied blending would still add the corner colour around the shape.

The tests should check several things. After start-up no "Could not load" appears in the log. For each of the eight shaped ids, the corner texel has zero alpha and zero colour, and the centre texel is clearly opaque (alpha above 100). I also need a drawing check. I put a wide box with the bmp_wbox face on screen, set blend 7, and read the bar face under the thumb's spot; it should be light. Then I draw MUI_STD_SB_THUMB over it with MuiBitmapDrawStandardButton. The pixel there must be noticeably darker in red and clearly bluer than red. Its corner pixel must match an undrawn frame within a small tolerance, so nothing leaks outside the shape. The test sets blend type 1 back afterwards so that later tests are not affected.

The pre-context setup test gains a check that the standard blend type is 7. The image consistency test gets the eight mask/picture pairs, so each mask matches its picture's size and is a power of two.